The server now supports IRC operators, configured in an [Operators] section of the settings file as name=hash lines. An operator, though, has no way to produce the hash for a password. The program should be able to read a password without echoing it when typed at a terminal, print its hash, and exit without starting the server. The help text should also document the new section and say that SIGHUP reloads the operators. Without this, administrators cannot set up OPER at all, or they end up putting plain passwords in the file.

Today main parses the options, returns early for --help and --version through exitNow, and then works out the instance paths and starts either the window or the headless server. ParseOptions knows --headless, --verbose and --config. Settings now gain an operators vector filled from ini.Entries("Operators"), and OPER checks a password against a stored hash using a key derivation that is deliberately slow. What is missing is a way for an administrator to produce that hash. The hashing itself belongs to config/operator_password.h, so the front end only needs to reach HashPassword and wrap a small command around it.

I'll add --hash-password as a mode of the program. It should not be a separate tool, because the hash has to match exactly what the running server verifies, and calling the same function guarantees that. The mode has to run before anything reads the settings file or starts servers. That puts it right after the exitNow check, before the paths are computed. It needs no config and no display, so a bare "zelkord --hash-password" just works. Taking the password as a command-line argument would be simpler, but it would leave the password in the shell history and the process list. Reading it from standard input avoids that and still allows piping from a script.

Input handling has a few cases. When stdin is a terminal, I print a "Password: " prompt to stderr and turn off ECHO with tcgetattr/tcsetattr, using TCSAFLUSH. Afterwards I restore the saved settings and print a newline to stderr, since the user's Enter was not echoed. I only touch the terminal state if tcgetattr succeeds. When stdin is not a terminal, there is no prompt and no termios call. I read one line up to '\n' or EOF. A trailing '\r' gets dropped so CRLF input gives the same hash. An empty password is refused with a message and exit status 1, because an empty operator password makes no sense. If HashPassword returns an empty string, that is also reported with exit 1. Only the hash goes to stdout, so redirecting or capturing the output yields just the value to paste.

After hashing I overwrite the password buffer with std::fill. That needs <algorithm>, and <termios.h> is needed for the terminal calls. The fill is a small courtesy; it does not claim to be a full guarantee.

The usage text needs updating in four places. There is a second synopsis line, and an option description that says the hash is for a name=hash line of [Operators]. The SIGHUP paragraph should list the operators among the settings that apply at once, since LiveSettings now carries them. The settings reference at the end gets an Operators.NAME HASH entry pointing back to --hash-password. Options gains a hashPassword flag, and ParseOptions sets it.

A test should pin down a few behaviours. Piping "secret\n" should give exit 0 and one line on stdout that the operator password check accepts for "secret". "secret\r\n" should be accepted the same way. Empty input and immediate EOF should both give exit 1 with nothing on stdout. --hash-password should not need a settings file or try to load one. --help should still list the option.